The PostgreSQL server's summary writer stores a closed day's summary again at every pass once the summary is stale. A day that keeps getting late writes or new bad frames is re-folded over and over, which is wasted work. Readers already fold such days. Re-storing should wait until a stale day's stamps have held steady across passes.

Today storeClosedDaySummaries is a free function. It reads the attached days, deletes summaries of detached ones, gathers the bad-frame stamp, the late stamps and the stored stamps, then walks the closed days newest first. It stores every day that has no summary or whose summary fails freshAt. Because the function keeps nothing between calls, it cannot tell a day that went stale once from one that keeps moving. I'm making it a DaySummaryWriter that holds the connection, the partitions and a map from day to the stamps that day had when last seen stale.

A day without a summary is still stored at once. For a stale day I join its late stamp and the bad stamp into one string. I store it only if the previous pass saw exactly that string for it. Otherwise I record the string for the next pass and skip the day. The map is replaced each pass, so days that became fresh or detached drop out. I also drop the early return on an empty closed set, so the map gets cleared then too.

The tests must change. The layout test now expects the two new days on one pass and the three stale days on the next. The retention test needs an extra pass that returns 0.